A serial-port thermometer that sends a line every 200 ms wakes its serving thread five times a second, even though rounds ask for a reading far less often. Network links already avoid this. Between rounds, while the thermometer holds a valid reading, they are left alone, and what arrives is taken in one go shortly before the next due time. Serial links should get the same quiet treatment. A serial device can also be unplugged, so resting must not delay noticing that it was lost beyond the usual loss-check interval.

Today the serving loop decides to rest only when the link offers `ILinkPacing`. In that case it calls `RestTime()` and then `Pacing->SetResting(true)`, and sets the wait to the rest. Only the TCP client implements that interface, so only network links ever rest. `RestTime()` returns zero when there is no period, when every reading must be kept, when a reply is awaited, or when there is no valid value. Otherwise it returns the time until `kRestLeadMs` before the next due time, capped at `kIdleCheckMs`. When the rest runs out, the due path clears `Resting` and calls `SetResting(false)`, so the next look at the link takes what piled up.

The reason serial links never rest is only that resting sits on the pacing interface. Pacing is about more than resting: it also carries `StartOpen` and `GetOpening`, the asynchronous open that a serial port does not do. Making the serial port implement `ILinkPacing` would force it to fake an opening protocol. The device state would then treat it as a paced link for opening, slow-open messages and so on. So I split resting into its own interface, `ILinkRest`, holding just `SetResting`. The TCP client implements both interfaces. The serial port implements only the new one, by telling its port to keep data quiet. Its threads still read into the queue, but nothing is announced. The device state queries `Rest` next to `Pacing` when the link is made and resets it when the link goes away. It also switches the rest decision and both `SetResting` calls to `Rest`. `Pacing` stays for the opening logic.

The new edge case is loss. A serial link exposes `IDeviceLoss`; the TCP client does not list it. During a rest the computed wait is replaced by the rest itself. A rest of up to `kIdleCheckMs` would therefore probably push a lossy link's next look well past `kLossCheckMs`, and a pulled cable would be noticed late. So `RestTime()` caps at `kLossCheckMs` when `Loss` is present and keeps `kIdleCheckMs` otherwise. For TCP links the behaviour stays as it is. A lossy link that wakes early for a loss check still has the rest flag set, and that path needs a look. After such a check the loop recomputes the wait and, as long as a reading is held, rests again. It does not hurt if data stays quiet across that check.

Other places to update are the comments. `kRestLeadMs` no longer speaks only of network links and the system's buffer; data may also wait in a serial port's queue. The `RestTime` comment should say a lossy link is still looked at every `kLossCheckMs`, and `Resting` should describe any link, not a paced one. On the pacing interface, the `SetResting` description moves to the new interface, which says that a rest ends with the connection. The untouched remark that buffered readings would arrive in the wrong interval applies to serial queues just as well.

Closing and reopening must not leave a stale rest. Clearing `Rest` in the link-close path, and the interface's note that a rest ends with the connection, cover that, as long as the serial port's quiet flag is dropped when the port closes. That is worth confirming in the port code.

A test should run a serial link whose device talks every 200 ms with a valid reading held. It should check that the thread is not woken per line between rounds, and that the round's reading is at most `kRestLeadMs` older than the device's last line. It should check that a rest on a lossy link never exceeds `kLossCheckMs`, and that unplugging is reported within that interval. Finally it should check that the TCP client still rests up to `kIdleCheckMs`, and that a closed link comes back unquiet.